The replay test for recorded matches defines its own private input provider, which tracks key and axis states as recording events arrive. The recording tools need exactly the same "input as the events left it" behaviour, and keeping a private copy inside one test means the test and the tools could drift apart. I want one shared provider in the recording tools that both use, so the test checks the same logic the tools run.

Right now the test file declares a local `LiveInput` class implementing `InputStatusProvider`. Its `Apply` sets `m_Keys[event.key]` true on `KeyPressed` and false on `KeyReleased`, stores `event.position` in `m_Axes[event.axis]` on `JoyMoved`, and ignores every other event. `GetJoystickAxis` and `IsKeyDown` read the maps through `operator[]`, so a key or axis that has never seen an event reads as false or 0.0f, and the joystick index is ignored. The test `a_recorded_match_replays_to_the_same_state` feeds this provider while stepping an `EventPlayer` and attaches it to the gamepad and keyboard controllers. Because this state is duplicated knowledge, it belongs under the recording tools where replaying code can reuse it.

I plan to move the class into a header under tools/recordings, which I'm calling `HeldInput`, include that header here, and swap the test's local to use it. I'll drop the `<map>` include from the test, because only the removed class needed it. The shared version has to keep the same semantics: default false and zero for unseen inputs, no per-joystick split, and `Apply` as the mutator the test calls. Otherwise the replay test would compare a different state. I still need to check that the new header builds into whatever target this test links against. The existing replay test already pins the behaviour down. A small direct test of press, release, axis move and the defaults for unseen inputs would also help.